The app's visible text (alerts, tooltips, the QR-code status messages, the countdown, the about box) is written as fixed Chinese literals. None of it passes through Qt's translation system, so the program cannot be localized and a translator has nothing to extract. I want every user-facing string to be translatable and to show in the loaded language at the moment it is displayed. Code and tests that compare against the shared status messages, such as the QR image view's "no code" and "accepted" texts, must keep working and keep agreeing with what the window actually shows.

Today the QR image view exposes its status messages as static inline const QString members: noCodeText, foreignCodeText and acceptedText, each built with QStringLiteral. Helper does the same for errorNotOurs and errorExpired, and another class does it for stopWatchingLabel. The rest of the UI builds its messages inline with QStringLiteral too. The tests in this file compare the info label's text against those constants by value.

Wrapping the literals in tr() is not enough for the static members. A static inline const QString is initialized during static initialization, before main runs and before any QTranslator can be installed. A tr() call there would always return the source text, and that value would be fixed for the life of the process. The messages have to be computed when they are asked for. So each constant becomes a static function that returns tr(...) for the QR view. Helper is not a QObject, so its functions use QCoreApplication::translate with "Helper" as the context. A local constant in an anonymous namespace, such as the countdown's unit characters, has the same problem and moves into the function that uses it. It gets a translator comment that gives the order of the units, because the parser relies on that order. The countdown format itself switches from asprintf to a tr() string with numbered arguments, so a translation can reorder or reword it. The arg field width of 2 keeps the padding the old %2lld gave.

The obvious alternative is to keep the constants and call tr() on them at each use site. lupdate cannot extract a string from a variable, though, and every caller would have to remember to do it. A function keeps one name, one source string and one context, and callers only add parentheses.

That call syntax is why this test file needs updating. Every use of acceptedText and noCodeText becomes a call: in the accept() helper, the reading check, the clipboardRetry data and its count of successes, the paste test, the drops_data rows, newerPictureWins and the large-picture test. The test logic stays the same. The data functions now compute the string when the rows are built. Since both the expected value and the label's text come from the same tr() call, the comparisons stay consistent whatever language is loaded. One check still compares the paste menu title against a literal "粘贴". That assertion assumes an untranslated run, which the suite probably is, and I leave it as it is.

Other callers need the same fix. Helper's analyzingURLStr now calls errorNotOurs() and errorExpired(). Any code that reads stopWatchingLabel or the QR view's texts must switch to the call form. I still need to search the project for remaining member-style uses, because they will simply fail to compile. The image file name the back view writes to its cache folder becomes translatable as well. It is now joined with an explicit '/' so that only the file name itself goes through translation.

For tests, the existing ones should pin down that the view still reports exactly the messages the window shows, and that the countdown text still splits into runs correctly under the new formatting. That includes the leading-space padding for single-digit fields, which the run parser relies on to find each number before its unit.